The test that checks the show's media archive holds today's greeting looks for the archive beside the running test program. The web build's tests do not run from that folder, so they cannot find it. Both native and web test runs should check the same archive, the one the native build produces.

Today TheShowsArchiveHoldsTodaysGreeting opens platform::ProgramFolder() / "media.asdb". That is right for the native test binary, which probably sits in the same bin folder as the show. When the same test file is built for the web page, the program folder is not that bin folder, so ReadRecord fails on a missing archive and not on a wrong greeting. I could copy the archive next to the web tests, but that adds a build step and risks testing a stale copy. Instead I build the path from the QV_MEDIA_STAGE definition the build supplies: its parent holds "bin", and media.asdb sits there. I need to confirm that QV_MEDIA_STAGE is defined for both test targets and has no trailing separator, or parent_path would return the stage folder itself.

With ProgramFolder gone, this file probably no longer needs platform/window/Window.hpp. I will drop that include after checking that nothing else here depends on it. The assertion stays the same: the archive must read kGreetingRecord, and archive.Error() must explain any failure.